Two test suites each carry their own copy of the code that counts command reports with a given command code in the virtual keyboard's receive log. One copy returns -1 when the daemon does not answer, and the other dereferences the missing reply. Two keyboard test helpers also repeat the same log filtering. The counting and filtering should live in one place that behaves the same for every caller.

Today one test file has a local LoggedCommands that asks the control client for the Log, parses the JSON, and counts "report" entries whose fourth byte, read from hex characters 6–7, matches the code. It calls EXPECT_TRUE on the reply and then reads log->text even when the reply is empty. MainWindowFixture::LoggedCommands carries the same loop but returns -1 when there is no reply. I am moving the guarded version into the shared daemon test helper next to ConnectControl and StatusField, declaring it in the header with a cstdint include, and having both callers use it. The fixture method stays as a thin forwarder so its existing call sites keep working.

On the in-process side, two ReceivedReports copies and ReceivedBankWrites walk standin::Keyboard().Log() by kind. I am adding one standin::Received(kind) and delegating all three to it. A test should check that the count still comes back correct and that a daemon with no answer gives -1 and a failed expectation instead of a crash.